After a read of the socket ends, whether from the peer closing or from a reset, the TLS stream still starts further reads on it. A connection can then hang for ever on a dead socket, in an idle wait, a peek, or a wait for data. The reason is that Asio stops reading ahead once a read comes back empty, and the readiness event that reported the end has already been consumed. Once the socket's reading has ended, every later read or wait should report that end at once. Without this, dead connections pile up and are never closed.

Today note_read records the inbox bounds and whether the read filled the inbox, sets peer_closed_ on eof, and nothing else. Every other error is forgotten. read_ahead, wait_while_idle, wait_readable, wait_for_data and peek_first_bytes then go straight to async_read_some or async_read. Asio's reactor stops reading ahead of readiness after a read has returned empty, and that event is already gone. So a second read on an ended socket waits for ever. peek_first_bytes also keeps its own copy of the bookkeeping instead of calling note_read, which means it would miss anything new I record there.

I will keep the error that ended reading in a member, read_ended_. I set it from note_read for any error except operation_aborted, because a cancelled read never reached the socket. I will also make peek_first_bytes go through note_read. Every entry point that starts a read checks this member first. The coroutines return the stored error through a small helper. read_ahead and wait_while_idle post the handler with the error rather than calling it inline, which keeps their asynchronous contract; wait_while_idle already binds the handler's allocator when posting, and that stays.

peer_closed_ alone is not enough, because it is only set on eof and not on a reset. I add two guards on read_ended_ as well. read_arrived must not report WANT_READ as "nothing yet" once reading has ended. linger_and_close must not linger waiting for input that cannot come.

Tests should pin down several cases. A reset followed by wait_while_idle or read_ahead completes promptly with the reset error. A second wait_for_data after eof returns at once. A cancelled read leaves the stream readable.